The C++ sources and tests are formatted inconsistently. Some switch statements put case labels flush with the switch, others would indent them. Short function bodies sit on one line in some places and are expanded in others. Long calls are wrapped at different widths, and include blocks are grouped in different orders. This noise makes diffs harder to review and invites reformatting churn in unrelated changes. I want the whole tree, including the CSV playback code, the recorder, the tests and the benchmarks, brought to a single consistent style with no change in behaviour.

In the CSV player, the switch over the line reader's result has its case labels at the same depth as the switch. The `case LineReader::Result::Line: break;` arm sits on one line. `playing()` is a one-line body. The constructor's parameter list wraps earlier than it needs to, and the Label24 text is split awkwardly across three lines. The CSV header builder, the recorder's savefi and the test helpers show the same habits. Nothing is wrong functionally. The code was formatted by hand, or with differing settings, and it shows.

I will apply one formatter configuration across the project rather than patch files by hand. The code suggests another option: reformat only the files I touch. That keeps the churn going on every future edit, so I would rather take it once. The settings follow from what the mixed code leans towards. Case labels get indented inside switch. Function bodies are always expanded rather than kept on one line. The column limit is wide enough that the CsvPlayer constructor and the long QStringLiteral header lines fit on one line. Trailing comments in structs such as PlaybackHooks and PlayedDisplays get re-aligned.

The include reordering in the line reader needs care. fcntl.h and unistd.h move ahead of QFile, and the blank line between the Qt header and the standard headers goes away. The same blank line goes in a test file. These are system headers, so the order should not matter, but I still need to build to confirm nothing depended on the old order. String contents must stay byte-identical. That covers the Chinese messages and the escaped byte literals the tests compare against, which only get rewrapped. The wrapping of the QCOMPARE and QVERIFY2 calls must keep the adjacent literals concatenated exactly as before.

Since behaviour must not change, the existing tests and the playback benchmark are the check. The recording tests still check the end of the header line and compare the resolution line bytes, and playback still reports the same messages. Beyond that, a formatting check in the build would stop the style from drifting again. I would add it only if the project already runs such checks; that still needs a look.